TextPane carries its own saveFile, which writes the whole text to disk as GBK. A text view widget shouldn't own file saving and text encoding. Take that responsibility out of the pane so it stays a display-and-selection widget, with no encoding or file-writing dependency.

Today TextPane::saveFile opens a QSaveFile with direct-write fallback, encodes m_text with EncodeGbk, and reports success only when every byte is written and the commit succeeds. That is the file's only reason to include core/TextCodec.h and QSaveFile. It mixes persistence and encoding policy into a widget whose other members are about find, selection and colours. I could move the routine to a helper beside the pane. I'd rather drop it from the widget entirely, so whoever saves can take the pane's text and handle encoding and atomic replacement where file handling belongs.

Removing it means deleting the declaration and its comment in the header, both now-unused includes, and the saveFileWritesGbkAndReplacesTheFile test. Any caller of saveFile still needs a look and must be moved to the new save path. Whatever takes over should keep the behaviour that test pinned down. "中A\r\n" must become D6 D0 followed by "A\r\n", a longer existing file must be fully replaced, and a missing directory must give a failure.